Several parts of the SQL front end still switch on expression-node kinds and return error codes as bare integers. Examples are 10 through 15 for the comparisons, 21 for LIKE, and a file-local -19089 for a condition on the wrong object. These numbers are hard to read and can drift from the shared definitions. Code should refer to expression kinds and error codes by their shared names, with no change in behaviour.

In this file, DDLv2Cond sets pb[0] to a local constant kWrongObject, defined as -19089, when the id does not match the DDUCOM_LV2_OBJECT word. QrComplementedOperator switches on the raw kinds 10–15 and 21 to choose the complemented operator. The kExprEq…kExprLike names already exist, but they are defined as constants in a parser-actions header, so other front-end files cannot easily share them. I want one shared header for expression kinds that the parser header includes, and I want every switch to use the names. The optimizer's qorsem, the check-analysis Visit/Finish, and ShapeIsSimple all have the same bare numbers and get the same treatment.

For the error code I will use the shared ERR_NO_PRIVILEGE_KIND from platform/error_numbers.h instead of keeping a private copy. I still need to confirm that this name has the value -19089; otherwise the code the caller sees changes. The same holds for each kind name: kExprEq must still be 10, kExprLike 21, and so on. Any renumbering in the new header would silently break these switches. A test should pin QrComplementedOperator's outputs for each comparison and for LIKE with both negated and argument settings, and pin the error code that DDLv2Cond returns for a mismatched object.